The print-job command tests drive the handlers through our own helpers, so nothing checks the exact bytes a third-party host sends and reads back. Two answers such hosts rely on have no wire-level coverage. The first is the printer-ID status, with its phase of 0 (not printing), 256 (printing, copies left) or 512 (printing the last copy). The second is the set-up reply's unit bytes, which depend on the "Ribbon Status" setting. I want tests that build raw packets and check raw reply bytes for both, so that a layout or logic change that breaks other vendors' hosts fails here.

The existing tests in this file go through typed helpers such as Decoded<ExitTrayStatusReply> and ErrorCodeOf. Those helpers share the firmware's own idea of the structures, so a field that moves or changes width would still pass. What a foreign host sees is only bytes. I want the new tests to build packets by hand and read replies by offset, without any shared struct.

I need two small helpers. The first writes a command packet as command number, group, a little-endian 16-bit payload length, then the payload. The second checks a reply's ten header bytes and hands back the data after them: REPLY_OK at byte 0, error code 0 at byte 1, and the data length at bytes 8 and 9. If the header is wrong it adds a failure and returns an empty vector, so the caller's size assertion stops the test cleanly rather than indexing past the end. The set-up packet for CMD_SETUP_PRINT_JOB (0x400B) carries 60 bytes: copies as u16, the image mask, the finish byte, zeroed cut offsets, 255 for the default cuts at byte 8, and zero for first-unit selection and print mode.

The first test sets up two copies and reads the job id from the reply. It then asks for the printer-ID status (command 0x07, group 0) and checks nine bytes: the id, then copies left, copies printed, copies, and phase, each as a u16 with the low byte first. Before anything prints, the phase is 0. There is no host command that makes the job start printing, so I reach into the app context, take the active job from g_PrintJobQueue, and set ucPrinting. The phase should then read 256, as 0x00 0x01. Asking with id 0 should report the same job, since id 0 means the job printing next; that edge is worth pinning. Last, I call NextCopyOrRetire, expect it to return 0 with one copy still to come, and check that copies left drops to 1, copies printed rises to 1, and the phase reads 512.

The second test covers how "Ribbon Status" decides the units. Each case sets g_ParamRibbonStatus with SetValueNoSave, so nothing is written to storage. That needs the settings header included. The finish byte asks for two sides, side A first, side A on unit R and side B on unit L. The unit goes in the upper nibble of each unit byte, with 2 for R and 1 for L. Status 0 should keep the host's choice (0x20 then 0x10). Statuses 1 and 2 should put both sides on L. Status 3, a ribbon in R alone, should put both on R. Byte 1 should always say side A comes first.

Each loop pass creates a job, so I cancel it with CMD_CANCEL_PRINT_JOB (0x4002), sending the id and mode 0, and expect an ok reply with no data. Otherwise later set-ups would pile up behind earlier jobs. SCOPED_TRACE names the ribbon status in any failure. The setting is left at status 3 after the loop; I still need to check whether the fixture resets it between tests.

I am not changing firmware here. If the handlers disagree with these bytes, the tests will show it and the fix becomes its own piece of work. Ideally the tests would assert only on bytes, but the three InApp steps are the exception, two of them because no host command can make the job print.